The calendar search screen has no way to look at a whole month. The "Monthly calendar display" button sits unused on the calendar toolbar. Users want a "Month View" on the search screen: pick a month, see the attorney's items laid out by day, move from month to month, and pick items to keep in the search grid. The view should show matter, note, place or description next to each time, as the user chooses.

Today SpeedButtonMonth is created at the left of PanelCalendar, but nothing binds a click to it. SearchCalendar only knows the normal flow. It reads client, suffix and dates from the panels. If the find button's caption starts with 'N', it starts a new search instead. When nothing is found, it asks whether to try again. For a month view I want SearchCalendar to run over the six weeks the month grid covers, without the client filter and without those prompts. So I add a monthSearch_ state, with Running, From and To in YYMMDD. When it is set, SearchCalendar overrides the criteria and sets criteria.Month. Reusing the one search path seems better than writing a second query.

The button moves next to the description tools, gets a "&Month View" caption, and is shown only while the search panel is up. Leaving the search hides it and resets lastMonthIndex_ and lastMonthYear_ to -1, so the next run starts fresh. Declarations go in the form header: SpeedButtonMonthClick, ClCa1Click, MonthEntryLabel (default 4, description), bindMonthView called from the constructor, attorneyName, searchCalendarMonth, and keepChosenMonthRows. keepChosenMonthRows marks unchosen rows "-1", drops them, and opens the row when one is left. The group-attorney fetch probably lists a member twice in month mode, so that column gets cleared every time. Tests should check that the six-week range reaches the query, that there is no prompt on empty months, and that the rows kept are exactly the ones chosen.